A card is supposed to be the device that holds a file, yet a path is still matched to a card by its text alone. A path through a symbolic link (~/dashcam pointing at /mnt/card) is charged to the disk that holds the link, not the card behind it. A silent card can then hold up calls that look like calls to the home disk, and a healthy disk can be blamed. Paths should be resolved to where they lead, without ever blocking on a card that has gone quiet.

Today `Clean` makes a path absolute against the working directory and drops ".", ".." and doubled slashes by text. `CardOf` takes the nearest folder standing for a card, then the nearest folder in `learned`, then the device of the longest mount point holding that text. `Learned` also keys on the text. Links are never followed, so ~/dashcam/DCIM/a.mp4 lands on the device of /home. Every held or abandoned call through that link is recorded against the wrong record, and the card's own record never hears of it. A `Learned` entry made through one spelling of the path also misses the same card reached through another.

The obvious fix is realpath or std::filesystem::canonical, but that cannot work here. Following a link means reading it, and reading anything on a silent card is exactly the call that hangs. So I resolve only through the kernel's cache of names, with `ResolveCached` from CachedPath.h, and read a link's text only where the card state says it is safe. A `StateFacts` object answers two questions under the mutex. `Answers` asks whether the card holding a folder is not silent and holds no call. `HoldsLinks` asks whether its file system can hold links at all, and vfat, msdos and exfat cannot. For the second, `MountCache` now keeps, beside each mount point's device, whether its file system can hold links. `Parent` and `Nearest` move to namespace scope so both the cache and the state can use them.

With a physical path in hand, the card is the deeper of the nearest learned folder and the longest mount point holding it. That way a card mounted later below a learned folder still counts as its own device. Folders standing for a card (`AddCardFolder`) still match by clean text first, since the tests use them as cards by their names.

A path the cache cannot resolve is the hard case. If I fell back to its text, I would blame the disk that holds the link. Instead, if the folder it resolves into sits on a silent card, the call belongs to that card. Otherwise it becomes a card of its own, numbered by a hash of its resolved text under `kUnknownCards`, below `kFolderCards` and above every system device number. Such records could pile up, so `ForgetIfIdle` erases one once it holds no call and runs no check. It is called after `CallReturned` and when a check ends. `CallAbandoned` therefore has to look its record up with find rather than operator[]: the record may already be forgotten, and recreating it would be wrong.

`Learned` now stores the resolved path and skips a folder it cannot resolve. `CardOf` and `HeldFor` resolve before taking the lock, because resolving consults the state under that same mutex. `MountCache` can read another table file, which `SetMountTableForTesting` exposes so tests can present a card file system without mounting one. In the worker, the card is no longer optional and `Run` takes the question before the deadline. The header comment should describe the new rule.

Tests should pin down that a folder standing for a card holds paths under it by text, whole names only: "cardboard" is not "card". A path elsewhere should fall on its holding device, with /proc giving its own st_dev. The link cases belong in a dedicated test, probably CardOf_test.cpp. They are a link leading onto a learned card, a link on a silent card left unresolved, and an unknown path's record disappearing once idle.